"Samle alle like varelinjer" (merge all alike item lines) treats headings and text lines as alike because none of them has a product code. Merging can then fold a heading such as "Kjøkken" into a following text line. Those lines should stay untouched, and only real product lines should be joined.

FindRuns walks the items and groups consecutive-by-code lines into runs. A line is alike when it is not the first and its productcode equals the current code, with the mark also matching when withinSection is set. Headings and text lines all have an empty productcode, so two of them compare equal and land in one run, and the merge then joins them. Locked lines are already skipped with a continue before any comparison. That means they neither join a run nor break one. I want the same for code-less lines, so I'll test c.isEmpty() alongside locks.Has(items) and update the comment above FindRuns. The alternative is to let an empty code end a run. I'm not doing that, because then a heading between two lines of one product would keep them apart. That conflicts with the lock semantics and with merging across the whole order.

A test should insert a heading with count 0, a text line with count 1 and an EL-1 line. It triggers the merge command with sections declined and checks that both code-less lines keep their text and counts in id order. It should also check that the EL-1 lines end up as one and that the order total matches. Whether the merge code itself assumes every run member has a code probably needs a look.